In list view controls, long text such as file paths gets cut off at the end of the column. The part that tells paths apart, usually the file name at the end, disappears. Cells should shorten long paths in a way that keeps the meaningful tail visible, so rows stay distinguishable when a column is narrow.

ListViewView wraps a QTreeWidget. It turns off root decoration, uses uniform row heights, leaves sorting to the model, selects whole rows and makes the header sections clickable. Nothing overrides how a cell draws its text, so Qt's default item delegate truncates long strings on the right with an ellipsis. For paths that hides the file name, which is the part users care about. The fix belongs at the delegate level, because that is where text gets elided while painting. I'll install a custom delegate on w_ in the constructor, parented to the widget so Qt owns its lifetime. It will live in a new gui/path_elide header.

I could elide in the model or in the data-conversion code, but that would bake one width into the stored strings. Resizing a column would then show stale truncation, and sorting or copying would see the shortened text. A delegate elides at paint time against the real cell rect, so the full text stays in the item. Edge cases: text that already fits must draw unchanged, and non-path text still needs sensible eliding. Selection and focus painting should match the default. Tests should check that the elided text keeps the trailing path component and never runs wider than the available width.